The project's helpers for message boxes, file dialogs, modal dialogs and guarded slot handlers sit in one catch-all namespace, and the album file commands live in the global namespace next to everything else. As the program grows, names from separate areas (album documents, settings files, user-interface helpers, the application window) collide and are hard to trace back to where they come from. Each area should get its own namespace, and the album file commands should belong to the album interface area. Behaviour must not change: the same prompts, the same dialogs, the same guarded handlers.

Today this file defines AlbumFileCommands at global scope. Every user-facing helper is reached through the platform namespace: platform::guarded wraps each menu and button slot, platform::askYesNoCancel and platform::askYesNo ask the save and replace questions, platform::showModal runs the new-catalog dialog, platform::openFileDialog and platform::saveFileDialog take a platform::FileDialogRequest, and platform::showError and platform::showInformation report unreadable albums, older catalog versions and missing photos. That namespace mixes dialog plumbing with everything else called "platform", which is the need here: the interface helpers are moving to their own ui namespace, and the document, settings and application code is being split into areas as well.

For this file I rename each platform:: use to ui:: with the same function and enumerator names: ui::BoxKind::Warning, ui::BoxAnswer::Yes and No, ui::FileDialogRequest and its caption, folder, fileName, filter and defaultSuffix fields. I keep the explicit ui:: prefix on the calls even though I also add a using-directive for ui. A bare showError or askYesNo would read like a member of the form, and the prefix shows at a glance that a modal box or dialog comes up. Defining a platform alias for ui would be less churn, but it would keep the old grab-bag name alive and defeat the split. The related files follow the same pattern: the template commands move to albumui, and the main window and tool menus move to app.

The whole file, including its anonymous namespace with CatalogFilter, goes inside namespace albumui, closed at the end of the file after btnSaveCatClick. For that to compile, the header that declares AlbumFileCommands has to declare it inside albumui too, or the out-of-line definitions will not match. I still need to check that header and whatever includes it, such as wherever TfrmMain creates the commands object. TfrmMain, MainMenu and ProgramValues have to resolve from inside albumui. Which namespace each now lives in needs a look.

I add using-directives for document, ini and ui at the top of the file, after the includes. The helpers this file calls unqualified, such as AlbumFileUnreadable, PriorCatalogVersion, PriorVersionMessage, MissingPhotosMessage, DefaultCatalogFileName, WithCatalogExtension and BusyCursor, probably now sit in document or ini. A using-directive in a source file keeps those calls short without leaking into other translation units. The risk is ambiguity: if two of these namespaces define the same name, unqualified lookup breaks. The compiler will report that, and I will qualify the call at that point.

Some lines get reformatted along the way. The continuation lines of the error and replace-prompt messages re-indent because ui:: is shorter than platform::. The connect for LastCatalogMenuItem now fits on one line. None of this changes message text: "cannot be read", "The current photo album stays open", and the "already exists … Replace it with this photo album?" prompt stay word for word.

The main test is a clean build of every file touched by the split, since any missed rename or header mismatch fails to compile. Beyond that, behaviour should be identical. Any existing tests that open an unreadable catalog, cancel the save question, or decline to replace an existing album should still pass unchanged. A check that an exception thrown inside a slot is still caught through ui::guarded would confirm the wrapper kept its meaning after the move.